The fake cursor backend keeps its own state block, reset function and query counter, apart from how the other fakes record their calls. Tests can count cursor queries but cannot see which point each query handed back. I want the cursor fake to record every point it writes, the way the clock fake records its calls, so cursor-based seeding can be checked by value.

Right now GetCursorPos bumps a private counter in a function-local State and writes either the scripted position or a configurable garbageOnFailure point. Cursor, CursorQueries and ResetCursor are all hand-written, and the nested-namespace boilerplate matches the clock fake before its rework. The clock fake now sits on a shared Recorder with a script and a call list, so the cursor fake should use it too. The header then exposes a CursorRecorder of CursorScript and Point, with Cursor and ResetCursor as aliases, and the .cpp only needs GetCursorPos.

On failure I write a fixed point, {-1, 77}, and drop the configurable garbage field. The real query leaves the point unspecified, so one known non-zero value is enough to show whether the library uses a point from a failed query. Callers of CursorQueries or garbageOnFailure have to move to the recorded calls; the size of that list gives the count. The old state was a function-local static so static initialisers could use it, and I still need to check that the Recorder keeps that property. Tests should pin the recorded point for both a success and a failure.